When a disc image is checked, names that Joliet cuts or changes only show up as "Joliet cuts or changes this name" findings. Nothing records what Windows will actually read for each entry, so checks that care about Windows names cannot use it. The image reader should report, per entry, the name Windows sees, and should keep reporting links Joliet cannot hold.

Today the image reader's findings cover three things: invalid names, Joliet renames and missing extensions. The helper that describes the image compares the Rock Ridge and Joliet trees and turns every mismatch into a finding. A link gets one message. A renamed file gets another, which gives the Joliet name when a shared data block identifies it. That name never gets back to the checker as data, so the new Windows checks over the tree cannot ask for it.

DiscTree is getting a virtual JolietName: nullopt means the name is the same or unknown, and an empty string means Joliet does not hold the entry at all. I'll override it in ImageReader, backed by a QHash from path to Joliet name, filled while decoding the description. The describer now writes renames into a separate stream of path and Joliet name, empty when it cannot be told. Links stay as findings. Paths no longer end in "/" for folders, so lookups by PathOf need a check against that form. Tests should cover a truncated long name, a name whose Joliet form cannot be found, and a link, which should still produce its finding.